The fuzz target for the text utilities (full-width digits, number grouping, line alignment) can only be built against libFuzzer's own input-splitting header, so it cannot be compiled and replayed by a plain build or another compiler. Also, in the grouping part, the same input can give a different number and sign-column flag depending on which compiler built the target, so a failure found by the fuzzer may not reproduce on replay. The target should build without the libFuzzer header, and every input should decode to the same values wherever it runs.

Today the target includes the FuzzedDataProvider header and reads everything through it: the mode and line count with ConsumeIntegralInRange, the aligned lines with ConsumeRandomLengthString(80), the wide-form text with ConsumeRemainingBytesAsString, and the grouping inputs with ConsumeIntegral<long long> and ConsumeBool. Those last two are consumed inside one call's argument list, grouping(in.ConsumeIntegral<long long>(), in.ConsumeBool()). C++ leaves the order of argument evaluation unspecified, so one compiler may take the number first and another the flag first. They read the same bytes but split them differently. A crash input saved from the fuzzer can then decode to a different case when it is replayed by a build from another compiler.

I move the target onto the project's own input reader in fuzz_input.h, fuzzcheck::FuzzInput. It offers the same operations under the names integral_in_range, random_length_string, remaining_string, integral and boolean, so the three parts keep their structure. For grouping I take the number into a local first and then pass in.boolean() as the second argument, so the order is fixed by statements and not by the compiler. The case needs braces because of the new local, and a comment records why it is there. I could have kept the libFuzzer header and only fixed the order, but then the target still could not be built without libFuzzer.

The first byte still picks the part by data[0] % 3, and the rest of the input starts at data + 1, so seeds keep aiming at the same part. Whether old corpus entries decode to the same values depends on how the new reader splits bytes compared with libFuzzer's. That still needs a look, and the corpus may need regenerating. The checks are unchanged: two-byte-only wide forms, grouping matching expected_grouping, and alignment widths. A replay of one grouping input under two compilers should give the same n and flag.